Line drawing in the software renderer has several visible flaws. A polyline given one colour per point should colour each edge with its first point's colour. A short line ending exactly on the left or top edge can lose its last pixel. A line's depth should run evenly from end to end, whether or not part of it is cut off. Edges drawn over their own faces often lose the depth test against the face and vanish or flicker. Lines and markers should win against slightly nearer pixels within a small allowance, without disturbing the stored depth.

The tests already cover much of this. A face at depth 500 is filled, and a long line is drawn from x = -640 to x = 320 with its depth rising from 0 to 1000. The test checks that no red pixel survives, because the cut part keeps the depth of its own stretch. It also checks lines entering from the edges and corners. What they do not cover is per-point polyline colours, a line whose last step lands just past zero, a sloped line lying entirely inside the image, or any rule for how close a line pixel must be to an existing one to show. I want tests that say what the renderer should do, and then I will bring the rasteriser in line with them.

Per-point colours come first. When `polyline` gets a colour array, each edge should take the colour of its starting point. I will draw a chain of three points from x = -50 to 50 at y = -30 with colours blue, yellow and red. Then I check that a pixel in the first half is blue and one in the second half is yellow. The last colour then belongs to no edge of an open chain, which is intended. Making the colour vary along each edge would also be possible, but a flat colour per edge is easier to test, so I will use that.

The edge cases come from stepping along the line in float. If a line starts at x = 5.33333683 and ends at 0, the accumulated step can land slightly below 0. Either the pixel is then treated as outside and dropped, or it rounds the wrong way. I will add one case for the left edge and one for the top edge. Each should give six pixels, with the last one at 0. The fix probably means clamping or snapping the final step to the end point instead of trusting the accumulated value.

For depth I will turn the single cut-line check into a small table. The cut line should still show nothing. A line from (10,120,0) to (300,120,1000) reaches depth 500 at x = 155. It should show for 146 pixels, which is x from 10 through 155, since the pixel at exactly 500 counts as shown under the allowance. This pins down that depth is interpolated over the whole line. It also pins down how the count is bounded at the crossing.

The allowance is the main new behaviour. A line or marker pixel should show over a nearer pixel when it is within 0.01 plus a thousandth of the depth. According to the test comment, in float 100 + 0.01 + 0.001 × 100.110115 equals 100.110115, so the drawn depth enters the bound. After the pixel shows, the stored depth should stay the nearer value. Otherwise each later line would push the threshold further back, and a third pixel at 100.2 would wrongly show over the first. A fixed absolute epsilon would fail at large depths, and a purely relative one would fail near zero, which is why both terms are in the bound. The tests should draw straight to one pixel through `DrawPixel` and read it back with `Pixel`. Cases to cover are nearer over farther, farther behind nearer, exactly at the bound, one float step past it using `std::nextafter`, and the case where the nearer depth is kept.

All of this probably touches the rasteriser's line stepper, its pixel depth test, and the polyline path that passes colours through. I still need to check that markers use the same pixel routine, so they get the same allowance.